The picture-loading tests have no Windows metafile samples, so WMF and EMF loading goes untested. I want the sample-building helpers to produce a small, valid WMF and EMF of a chosen size: a white field with a red rectangle covering the middle half. Tests can then check the loaded size and colours. Separately, the 16-bit BMP samples cut colour channels down by dropping low bits. Their stored colours end up darker than the source and do not match what a decoder expands them back to. The packed values should be the closest representable levels.

Today the 16-bit cases in packRow build each pixel by shifting the 8-bit channels right: three bits for every channel of Rgb16 (5-5-5) and for red and blue of Bitfields16, two for its 6-bit green. That truncates. A channel like 7 goes to a level that expands back noticeably lower than a rounded one would. A decoder that widens 5 or 6 bits back to 8, probably by scaling or bit replication, then disagrees with the pattern the test wrote, and comparisons need slack that hides real mistakes. I will quantize with rounding instead. A small lambda q(v, width) computes (v · (2^width − 1) + 127) / 255, which maps 0 to 0 and 255 to the full-scale level, and gives the nearest level in between. Bitfields32 and the other kinds stay as they are. While here, I also rewrap the long constScanLine line in buildJpeg, with no change in behaviour.

The main need is metafile samples. I add two builders, declared in the samples header with a comment that describes the picture. I write the records by hand rather than through a painter or printer device. That keeps the bytes small, fixed and independent of the platform. A WMF record is a 32-bit size in 16-bit words (3 plus the parameter count), a function word, and 16-bit parameters. A local lambda does this, so each record is one line. The sequence sets the window origin and extent to the requested size, with y before x as the format wants. It selects a null pen so outlines do not bleed, paints a solid white rectangle over the whole field, deletes that brush, and creates a solid red one in the freed slot 1. Then it draws the rectangle from a quarter to three quarters of each dimension and ends with an EOF record. The white field matters because libwmf crops to what is drawn. Without it, the loaded picture would shrink to the red rectangle.

The WMF header is a memory metafile with a 9-word header and version 0x0300. It records the total size in words as (18 + records) / 2, two objects, and a longest record of 8 words, which is the pen creation record. In front goes the placeable header: the 0x9AC6CDD7 key, bounds of width × height logical units, 1440 units per inch, and the XOR checksum of its first ten words. Every record is a whole number of 16-bit words, so the word count divides evenly.

The EMF uses the same lambda idea with 32-bit type and size fields. The records are a solid red brush in handle 1 (COLORREF 0x000000ff, red in the low byte), its selection, the stock NULL_PEN selection, the rectangle, and an EOF record with no palette. The 88-byte header carries the device bounds (0, 0, width−1, height−1). It also carries a frame in hundredths of a millimetre at 96 dpi (width·100·254/960), the " EMF" signature, version 0x10000, the total byte size, six records counting the header, two handles, and a reference device of 1024 × 768 pixels and 270 × 203 mm. The EMF draws no white field, so its background still needs a look in the loader.

The edge cases are mostly sizes. Quarter positions use integer division, so odd sizes put the rectangle a pixel off centre. Tests should sample well inside each region rather than at the borders. Sizes must fit the signed 16-bit WMF fields.

The tests should pin down that each metafile loads at exactly width × height, with red near the centre and white near the corners for WMF. For the BMP kinds, they should check that decoded 16-bit pixels match the rounded levels.